Path checks in the two folder-choice buttons of the setup form still pass raw strings to the platform layer. The platform file calls now take typed paths. These call sites should do the same, so a chosen source or install folder is checked as a path before it is shown or used.

Button8Click takes the source folder from ShellTreeView1 and cuts the drive root with text::cutDriveRoot. Button6Click takes the install folder from ShellTreeView2, cuts its root the same way and appends the localized install folder name. Each then calls plat::requirePathFits on the plain std::string before putting the text into Edit1 or Edit2. requirePathFits now takes a plat::Path and reports the error with path.text(), so a string argument probably no longer compiles unless Path converts from string implicitly. Even if it does, I'd rather wrap it explicitly with plat::Path(...), which matches the other callers such as showPicker and startSetup.

The edits still hold std::string. Only the check gets the wrapped value, so the text shown to the user stays as it is. A test should show that a too-long chosen folder still raises "file name too long" with the path as the subject, and that the edit box keeps its old value in that case.